The successor map and the digit-key images of search tags each keep their own "stands for the index" bookkeeping: a generation number, a valid flag, and a build budget, all kept apart. Each user repeats the same steps by hand: check the stamp, drop the image, count a tree use, build, record the generation. The two copies drift apart easily, and a third image kind would need a third copy. I want one place to own whether an image may answer now and when to rebuild it. Behaviour stays as it is, and builds only report what they read.

Today NextByMap and SearchByImage each run the same sequence inline. They bail out if the budget's GivenUp() is set. If the image is marked valid but ImageStands(file, generation) fails, they clear the flag. If it is not valid, they call budget.TreeUsed(records) and then the builder. BuildMap and BuildImage then call budget.Building(), clear the valid flag, walk the tag, and on success write the generation and set valid themselves. So the state of one image is split across map_generation, map_valid and map_budget, or across s.generation, s.valid and s.budget. Both the caller and the builder mutate it. That split is the real problem: the invariant "valid implies generation is current" is maintained in four places.

I'll fold the budget, generation and valid flag into one class and rename ImageBudget to ImageState. It gets a single entry point, Ready(file, records, build), that does the whole dance. If given up, it returns false. If valid but no longer standing, it invalidates. If invalid and TreeUsed says a build pays, it counts the build, resets tree_uses_ and threshold_, and calls build(). Ready records the generation only if build() returned one and the build did not give up along the way. The stand check moves in as a private Stands(), with the comment about reading the stamp without the index lock. The static ImageStands on Impl goes away. TreeUsed no longer needs its own given_up_ check, since Ready tests that first.

The alternative the code suggests is to keep the builders returning bool and merely hoist the stamp check into the budget. But then the builders would still write the generation and valid flag, and the ownership problem would remain. Instead the builders return std::optional<std::uint64_t>: the generation their walk read, or nullopt when the index changed mid-walk or when they gave up. That makes them pure producers. GiveUpMap returns std::nullopt_t so its call sites can keep writing `return GiveUpMap();`. BuildImage only seals and moves the image in when a generation came back.

There are edge cases. A build that calls GiveUp must not end up valid even if the walk somehow produced a generation. That is why Ready rechecks !given_up_ after build(), and GiveUp itself clears valid_. Builds still count toward kImageMaxBuilds whatever their outcome, as Building() did before, so a peer that keeps changing the index still exhausts the budget. GiveUpMap used to call ResetMap(), which would now replace map_state with a fresh ImageState and wipe the build count Ready had just raised. So GiveUpMap must clear the map storage directly and then call map_state.GiveUp(). ResetMap itself still resets the state wholesale for a new order or reopen, which is correct there. On a failed build, BuildImage has already reset s.image to empty, so a stale image cannot linger. Ready returning false keeps it unused anyway.

The remaining work is updating the Impl members: map_generation, map_valid and map_budget collapse into map_state, and SearchImage loses generation, valid and budget in favour of state. The header comment naming ImageStands and the successor-map comment referring to map_generation need updating too. Any other reference to those fields elsewhere in the file still needs a look before it compiles.

Tests should pin down four things. First, no image is built before the threshold of tree uses. Second, a change to the index after a build makes the next use fall back to the tree and later rebuild. Third, a build interrupted by a concurrent change is not treated as valid. Fourth, after a give-up (a map too large, a duplicate record, a damaged page) neither the map nor the search image is ever used again, even after further tree uses. Searches and skips must return the same records with and without images throughout.